Converting an F1B file (`rawdat-convert f1b PARAMFILE F1BFILE`) names its outputs by cutting the last three characters off the F1B path. A name whose extension is not exactly three characters, or has no extension, gets nonsense output names. The conversion also silently overwrites an existing NAME.fdt or NAME.cal, including a calibration the user made by hand. NAME should be the F1B path without its extension. Without `-f`/`--force`, an existing output should be kept: the command says so and writes nothing. With `--force`, both are replaced together.

Today `lect_F1B` builds a `base` by dropping the last three characters of `F1BFileName`. It then appends "fdt", "cal" and "CAL" for the FDT file, the calibration and the header's `CalName`. That only works for a three-letter extension. "run.F1" or "run" gives names glued onto the wrong stem. The FDT goes through an `fsio::PendingFile` and the calibration is added to its group, so both land or neither does, but the commit always replaces whatever is already there.

I'll derive both names in one place, a small `f1bOutputs` function declared in f1b.h, built on `replaceExtension` from names.h. The command-line side can then use the same function to name the outputs before converting and, probably, to check them against the inputs. I'd rather not re-slice the string in several places. The header's `CalName` gets `replaceExtension(F1BFileName, "CAL")`, still padded with 150 spaces. I'm keeping the upper-case extension because readers take the last path element and look it up ignoring case, so it still finds NAME.cal. Edge cases are a dot in a folder name and a file without an extension. I'll check that `replaceExtension` handles both, as the batch tests suggest it does.

For clobbering, `fsio::OutputGroup` already has a `Placement`. I'll pass one into `lect_F1B`, defaulting to `Replace` so existing callers keep their behaviour, and hand it to the `PendingFile`. With `NoClobber` the commit raises `fsio::TargetExists` and nothing is written, so the all-or-nothing guarantee holds. The calibration stays the last output added to the group, and the new comment records that its presence is what signals a finished conversion. The header comment on `lect_F1B` needs updating. The CLI needs `-f`/`--force` for both `f1b` and `export-steps`, `Ecr_MAUD` gets the same parameter, and a `TargetExists` becomes the "kept existing NAME (use --force to replace)" line with exit status 0.

Tests should pin these cases down:
- An existing run.cal is kept and reported.
- An existing run.fdt is kept and no calibration is written.
- `--force` replaces both, with the expected sizes.
- Outputs that would overwrite the parameter file or the F1B file itself are refused, even with `--force`.
- Extensionless and odd-length names get sensible NAME.fdt and NAME.cal.